Sheet cells are about to hand out a view of their text instead of a reference to a held string, so that rows can point straight into the block they were read from. Several tests build one expected string by joining cells with +, and that no longer compiles once a cell is a view. The command-entry test must keep checking exactly the same cell values and the same combined strings after the switch.

Today ItemSheet::cell returns a const std::string&. The command-entry test relies on that: it joins cells into one string with +, for example the "0|show now" check, the "playerplayer" check and the "4|0-100-10" check after pickTarget. Once cell returns a std::string_view, std::string_view has no operator+ with another view or with a string literal, so these expressions stop compiling. Single comparisons such as EXPECT_EQ(sheet.cell(2, 3), "wait") still work, because a view compares directly with a literal, so I leave those alone.

One option is to split each joined check into separate EXPECT_EQ calls, one per cell. But that changes what the failure message shows and loses the compact "row kind|handles" form the test was written around. Instead I wrap each cell in std::string(...) before joining. The expected strings stay exactly the same, including "0|show now" for the row that was empty, and the EXPECT_THROW on an out-of-range pick is untouched. The same mechanical fix is needed in the other tests that join cells: the row-operations reset test and the details pick test. The SharedText tests also move from str() to view().data() for identity checks. The test should still pin the exact cell contents written by pickCommand and pickTarget, not only that the code compiles.